Loading a curve goes ahead even when one of the set's boxes (multiplier, offset, power, shift, angle) or a limit box holds text that isn't a number, such as "4,49" or "abc". The viewer should refuse the load with a message naming the box and its text, and read or compute nothing.

Today LoadSet checks only that CurrentSet is in range and defined before it reads the file and computes. A box with a partial number like "1,5" is taken as far as its leading digits go, and an empty box is probably taken as zero, so a typo quietly changes the plot. I want to refuse these before anything is touched. The typed_boxes header offers setSlipMessage for the set's boxes and limitSlipMessage for the limit boxes. I call the limit one only when LimitsNeeded is nonzero, because the limit boxes are used only then.

Putting the check first keeps the state and the boxes as they were. WriteConfig, replotAll and the print button get the same refusal through refuseTypedSlips. The existing TypedLimits test that relied on "1,5" stopping at the comma needs a different text. New tests should pin each box's exact message, check that the limit boxes are skipped when the limits aren't taken from them, and check that the texts stay unchanged.